Rebuilding the ribbon is slower than it should be: each group box appears on screen as soon as it is made, before its member tools are placed in it, so every member added afterwards makes the already visible box do extra work. Group boxes should appear only once their members are in them. Separately, when the host deletes a ribbon it does not own, the bars and their tools still point at the freed ribbon; they should forget it.

Right now BuildGroup calls show() on the group box, and on the second box for a later line, the moment it creates them. The member tools are then built into a parent that is already visible, and each one triggers work on that box. A member put into a hidden box costs nothing. So I'll hold new boxes in a list of QPointer, so a box deleted in the meantime is skipped, and show the whole list at once. BuildToolControls flushes the list when it reaches a tool outside any group (GrpTool is unset) or a ttGroupEnd, because by then the held boxes have their members. A group could also be the last thing built, so the first box held posts a queued call that shows whatever is still pending. I post that call only when the list is empty, so boxes held together share one call. ShowPendingGroupBoxes is public so other code can flush the list directly. The test checks that every tool control is visible to the ribbon right after Show, without running the event loop.

For the deletion, the ribbon's destructor deletes ABars only when FIsDestroyToolsAndBars_OnFree is set. Otherwise it leaves the bars with a dangling pointer. I'll add a virtual RibBackDestroyed on the host that does nothing by default and call it in that case, so a host can forget the ribbon and clear it from its bars' tools. A test deletes the ribbon inside a tool command and expects the tools' FRibBack to be null.